The GNOME and KWin capture backends each carry an identical piece of logic for opening the session bus lazily and remembering why it failed. That duplication invites drift between the two. The lazy open-once behaviour should live in one shared place, and both backends should keep behaving exactly as they do today.

Today GnomeState and KWinState each hold a Bus and a whyNoBus string, plus a connection() method. On first call that method runs openSessionBus with a deadline built from the backend's own silence limit (kSilenceLimit or kKWinSilenceLimit). On failure it stores the Unavailable reason. Later calls return the cached pointer, or null once a reason is recorded, so a failed open is never retried within one capture. The two bodies are copies of each other. I'll move this into a small class next to openSessionBus. It takes the silence limit in its constructor, exposes get() and whyNot(), and its get() goes beside openSessionBus in the bus source file.

A shared free function can't do the job because the connection and the failure reason need to be held together per capture. Both states then hold the new class, and every call site switches to bus.get() and bus.whyNot(), including the KWin lambdas that reach it through state->. The constructor converts seconds to milliseconds implicitly. A test should pin down two things: one open attempt per instance, and an empty bus plus an empty whyNot string meaning the open has not been tried yet.